The Home page tool bar does not serve keyboard or screen-reader users well. Return or Enter on "Trade" or "Report" should act as Space does, and should send the same trading request. Quitting Add Component mode with "Quit Add Component mode" from the keyboard should end the mode and put the keys back on "Add Component" instead of losing focus. A screen reader should read the menus of "Level", "Trade" and "Add Component" as belonging to their buttons, with each button listing its menu. Without this, keyboard-only and screen-reader users cannot reliably trade, report or manage the mode.

The tool bar fixture already routes the dealing module's calls through `bus.dealing`. It answers 16004 with the instrument count and records the user steps told to the dealing window component, which `UserActionsSince` reads back. It does not record which trading requests a button actually sends, so a test cannot yet tell whether a key press on "Trade" or "Report" did anything. The first thing I need is a record of those requests. I want to handle ids 16014, 16015, 16048 and 16050 on the dealing bus and push `readRequest(id, first, second)` into a `requests` vector. The copy has to be taken inside the handler, while the caller's memory is alive. I will pair it with a `Mark` and `RequestsSince(mark)` in the same style as the user-action helpers, and clamp the mark with `std::min` so a stale mark cannot index past the end.

The behaviour I am pinning has three parts. Return on the deal button must send exactly one request, 16015 with the fields 0, 1, 0, which is what the button's click produces. Enter on the report button must send one request whose id is 16050. I only check the id there, because the other fields of the report request probably depend on state I do not want to fix in this test. I use Return for one button and the keypad Enter for the other so that both keys are covered without doubling the test. Both presses go to the button itself through `QTest::keyClick`, so the window must really be shown and active. I resize it, show it, activate it, and wait with `qWaitForWindowActive` before sending any key.

The second part is the mode's own button. After `AddingMode().Start(kChart)` the tool bar does not lay out the stop button synchronously, so I wait with `qWaitFor` until `StopAddingButton()` is visible. Then I give it focus with a Tab reason, as a keyboard user would reach it, and press Return. Afterwards the mode must be off and `QApplication::focusWidget()` must be `AddComponentButton()`. When the stop button hides, Qt would otherwise move focus to whatever comes next, or nowhere, and the user would lose their place. So the production side probably needs to hand focus over explicitly, and that still needs a look.

The third part is accessibility of the three menus. For each pair of menu and button, `queryAccessibleInterface(menu)->parent()->object()` must be the button. Left alone, a popup menu's accessible parent is probably not the tool button. I also check that the parent lists the menu among its children. Qt's tool button interface does list its menu but does not give it an index through `indexOfChild`, so I walk `childCount()` and compare each `child(i)` with the menu's interface instead of relying on `indexOfChild`. Each iteration runs under a `SCOPED_TRACE` with the button's text, so a failure names which menu went wrong.

I considered asserting through `UserActionsSince` instead of adding request recording. That would only show that a user step was reported, not that the trading request went out. Recording the actual ids is closer to what the user cares about. I will set up the fixture the way neighbouring tests do, with `windowProperties` and `Login`, so that the buttons exist and are enabled.

The file also needs `QAccessible`, `QApplication`, `QToolButton` and `<utility>` for the pairs. The class comment should mention the adding mode's keys. The tool bar itself has to expose the buttons and menus this test touches and implement the Return handling, the focus handover and the accessible parenting. Those changes live elsewhere and still need a look.